The match-three top panel and the second game mode's top panel (tmPanel) each paint their own copy of the same wooden sign board and the same sea-blue counter inlays. The copies are already drifting apart: the grain count differs, and the two panels stroke their outlines in different ways. Any change to the board's look has to be made twice, and the modes can end up looking slightly different by accident. I want both modes to draw the board and the inlays from one shared place. Each panel's layout, and how much wood grain it shows, should stay as it is now.

Today topPanel builds a Shape for the hanging board, with the notch at the inner corner depending on left. It lays the board with a drop shadow and a vertical wood fill, then clips and draws wood grain seeded from f.seed, 30 strokes for the match-three panel, and strokes the outline in WOOD_DARK at width 3. After that it uses a local inlay lambda: a rounded rect with radius ih/2, a vertical gradient from 0x06303F to 0x0E5A70, and a 2.5-wide rim in 0xFFE2A8 at 0.8 alpha. tmPanel in the other file repeats almost all of this. The board path and the inlay colours match, but it uses 24 grain strokes, and its inlay is a lambda built on the stroke() helper instead of setting line width and colour by hand.

The fix is to move the board into one function and the inlay into another, both reachable from both files. They have to leave the anonymous namespace, so I close the namespace before the panels section and reopen it after the two helpers. I declare them in the shared header next to paintStar and palmTree, with comments. The grain count is the one real difference between the boards, so it becomes a parameter rather than one fixed value. That keeps each mode's look as it is. I also considered passing a board config struct, but a single int covers the only difference, so that would be overkill. Each panel keeps a thin inlay lambda that captures cr and forwards to counterInlay, so the many existing inlay(...) calls stay as they are.

In tmPanel, the local w goes away along with the old board code, so the right-side rx has to read f.w directly. topPanel still needs w for its own layout, so it keeps a const copy. One thing to check in tmPanel is that its old shadow and fill calls match what paintSignBoard does. If they differ, the second mode's board changes slightly, and that needs a deliberate look.

The Rng is still seeded from f.seed inside the shared function, so the grain stays deterministic for each frame. A test should render both panels, left and right, and compare them with the current output. The match-three panel should match pixel for pixel. The second mode's panel should also match, or any difference should be explained by the shadow or outline calls it used to make.